The exported C memory entry points (WEQ_AllocMem, WEQ_FreeMem, WEQ_MemSize, WEQ_ReAlloc, WEQ_CheckMemoryObject) call straight into the internal allocator. If anything inside throws, the C++ exception escapes through an extern "C" boundary into the host, which can end the host process. Each of these exports should instead fail in the ordinary way its signature allows: a null pointer for the allocating calls and zero for the others. The other exported entry points are getting the same treatment.

Right now each export in the extern "C" block is a one-line forward: WEQ_AllocMem returns weq::AllocMem(unSize), WEQ_FreeMem returns weq::FreeMem(lpMem), and so on. Nothing catches on the way out. The callers are C or foreign hosts, so an exception that reaches that boundary is undefined at best and probably terminates the process.

I am not going to put a try/catch in each function by hand. The other exports (the signature-log functions, PLGN_CalcPolygon, WEQ_ConcatenateFile) are being wrapped with the shared weq::Guarded from utility/export_guard.h, so this file should include that header and use the same helper. Guarded takes the function name through __func__, a fallback value and a lambda that captures by reference. That gives one place for whatever handling the guard does, probably logging under that name, and it means the fallback for each function is stated once. The fallbacks follow the return types: nullptr for WEQ_AllocMem and WEQ_ReAlloc, and 0 for the int32_t and uint64_t returns. Each lambda carries an explicit return type so the call keeps the function's own type and does not take the type of the fallback literal. A bare 0 or nullptr would otherwise drive the deduction.

For ReAlloc, a throw partway through should leave the caller with nullptr while the old block is probably still valid. That is worth confirming in weq::ReAlloc. On the normal path, results must stay exactly as they are today. A test should pin down two things: ordinary allocate, size, reallocate and free round-trips stay the same, and when an exception is forced inside each export, the call returns its fallback instead of propagating.